Some GBK registers are misread as UTF-8. With a name such as 岑翠爱, the bytes happen to form strict three-byte UTF-8, so the file is taken as UTF-8 for good and the name is garbled. Text like that should still be read as GBK. Also, a register that is a link to itself, or an export name longer than a folder allows, gives vague failure messages. The first should say the file cannot be read, and the second should say the name is too long.

Right now `deep_utf8_file` settles on UTF-8 whenever the whole file is strict UTF-8 and holds a character of three bytes or more. A GBK level-two character like 岑 (E1 AF) can start a strict three-byte form by chance, so 岑翠爱 passes. I don't want to drop the deep rule, because it is what keeps real UTF-8 text from falling back to GBK. Instead I'll have the sniffer also note whether any three-byte character falls outside the blocks that real text uses: general punctuation and symbols, CJK punctuation and kana, the unified ideographs, and full-width forms. Those blocks start on multiples of 64, so the lead byte and the top bits of the next byte are enough to decide. I need to set this flag on all three paths in `feed`: the cut character carried over between reads, the fast path for strict three-byte forms, and the general path. `deep_utf8_file` then also requires the flag to be clear. A test row should pin 岑翠爱 as GBK with replacement working.

For the path failures: `resolve` returns an empty string on a link loop or an untrusted link without a meaningful errno, and `file_replace` then passes back an empty result with no cause. I'll set errno to ELOOP or EPERM there. `file_replace` will then map ENAMETOOLONG to a too-long cause, so export can report the long name. In `import_in_turn`, a failed hold should say the register is unreadable. I'll also call `ended_by_stop` only when the replace was actually stopped.

The tests should cover a symlink loop on import, which should print "读取文件出错,未刷新". They should also cover an export to a 252-character base name plus ".csv", which should give both the unchanged notice and the too-long notice.